Each tool keeps its metadata in a constant of type kv::tool::ToolInfo, but the constant is named kSpec, which does not match the type it holds. Rename it across every tool so readers see one consistent name that matches its type.

In this file the per-tool metadata is a constexpr kv::tool::ToolInfo named kSpec. It holds the name "flabelget", version {3, 0, 1}, agent_mode and the refusal text. usage() reads kSpec.name when it prints the usage line, and main passes kSpec to kv::tool::run. The type says "info" but the variable says "spec", so readers of tool code see two words for one thing. The same pattern repeats in rolegrant, secuseradd, hostinfo, the log reports and the other tools, so I want a single name everywhere. kTool fits that. It is short and tells the reader it describes the tool.

This is a pure rename inside an anonymous namespace. Nothing outside the translation unit can see it, and behaviour should not change. I need to update every use of kSpec.name and every call to run, begin or start_log_tool in each tool so nothing stale is left behind. Tools that build their info through log_tool_info get the same rename. The build is the main check. Beyond that, usage output and the refusal text should come out unchanged.